A study can only be run whole, and its rows can only go to the study files or to an in-memory table. I need to run just a slice of a study's variants and hand each row to any consumer as it is made, in variant order. Full runs must still write files exactly as they do now.

Today RunStudyVariants always runs variants 0 to plan.variantCount and pushes every row into a TStudyRowSink. RunSizing also takes a TStudyRowSink. There are two implementations: TStudyFiles, and TStudyTable, which the window uses to collect rows in memory. A virtual interface for that little is heavy. Adding a third sink for each new consumer would be worse. So I'll drop the interface and take a std::function callback instead. TStudyFiles becomes a plain class. The window keeps a std::vector<TVariantRow> and appends to it from a lambda. The existing TStudyFiles overloads stay as thin wrappers: the full-run one forwards first = 0 and count = plan.variantCount. I'll also expose StudyOutputNames and VariantRowJson so a consumer can build the same JSON rows without going through the files.

The catch is in the ranged run. The loop index, the slot window and the "ahead" bound must stay local, from 0 to count. CalculateVariant and VariantValues, though, must get first + index, or the rows come out with the wrong values and numbers. I still need to check that progress reporting matches the header's promise that done counts from first. The fatal count does not change.

In sizing, TSizingState holds a reference to the callback. The wrapper's temporary lambda outlives the call, so that is fine. A test should check three things. A slice starting at first with count rows must match the same rows of a full run, in order and with the right index. The full-run wrapper must still produce the same files. A cancelled slice must stop after the variants already under way.